The closing report of a `--codes unicode` conversion must be right at the edges, and some of those edges are not pinned down today. A single glyph above U+FFFF should still get its "left out" line. So should a single upper-half glyph of a single-byte font that is not Latin-1, and a single gap filled with a blank glyph to stay within 255 blocks. With `--only`, when a text holds both WAVE DASH and FULLWIDTH TILDE, the shared JIS X 0208 cell 2141 should be kept under both code points, and neither character reported as lacking. Users rely on these counts to trust the output.

When a font is converted by code point, the program ends with lines that count what it could not carry or had to add. One line covers glyphs above U+FFFF. One covers glyphs at 80..FF of a single-byte font that is not Latin-1. One covers gaps filled with blank glyphs so the file stays within 255 blocks. Each line that leaves glyphs out names the first case. The end-to-end tests so far exercise these with several glyphs at a time. I want to be sure each line appears from the very first glyph or gap, with a count of 1 and any left-out glyph named. A count-of-one case is exactly where a "more than one" test or an off-by-one hides.

The edges of the ranges matter too, and the conversion-level test is where I pin them. Its comment says U+FFFE is the last code a file holds, and that U+10000 up to U+10FFFF cannot be held. Past U+10FFFF a value is no code point at all. So I add 0x10FFFF and 0x110000 to the Unicode case, and the expected counts rise to match. For JIS X 0201 I add 80 and FF, the two ends of the upper half. Both must be left out with the rest of that half, which raises that count from 2 to 4. The first one named stays 0xB1. These checks catch a comparison written with the wrong strictness at any end.

For the end-to-end test I build one parameterised case per closing line. The above-U+FFFF case is A plus U+1F600 in an ISO10646 font. The upper-half case is a JISX0201.1976 font with A and ENCODING 177, run with `--charset single`. Its message must explain that only a Latin-1 (ISO8859-1) font has U+0080..U+00FF there. The gap case needs one block too many. I use 256 one-code runs spaced two apart from U+4E00, one more than a file holds, so exactly one gap of one code must be filled. Each case must still exit with EXIT_WRITTEN, since these are reports, not failures. I match the line as a substring of standard output, so the test does not depend on the other lines around it.

The second concern is `--only` by code point. A JIS X 0208 cell can stand for two code points. 2141 is U+FF5E in CP932 and U+301C in SHIFT_JIS, as the conversion test's comment already notes. If the text holds both, the glyph must be written under both codes. Both characters then count as having a glyph, so no "no glyph for" line appears. A plausible mistake is to match the text against only the first code point of each cell. That keeps the glyph once and reports the other character as lacking, or dedupes by cell and drops one code.

The test font has 2141 and 2422, and the text is the UTF-8 for U+301C and U+FF5E. I pin the whole output: the 8x1 size, the dump row for ff5e, and "kept 1 of 2 glyphs", with no lacking line. I also pin the file bytes byte for byte: two blocks, 301C..301C and FF5E..FF5E, followed by the 0x55 glyph twice. So the cell really is stored under each code, not merely counted.

Alongside this, other checks come with the work and probably need a look in their own code. The generated C header should tell when a code comes from the double-byte file, including for a text whose only lacking characters are U+FFFF and above. A bad `--codes` value should be named on the stream its action uses. The C-array name check and the path escaping in comments are also covered.